The personal-identity part of the printed forms (surname, first name, CNP, identity document type, series, number, issuer and issue date) is written out by hand in several places: the partner block D1 on page 2 of the application, the A1 section of the application and the A1 section of the inquiry form. The copies have already drifted. The inquiry form prints the placeholder date 30.12.1899, while the others skip it. I want one shared way of filling these boxes, so the forms cannot drift further. Every form must keep printing exactly what and where it prints today, including the warning for an unknown document type.

Today fillD1 prints the partner's Nume, Prenume and CNP into boxes at left + 17 / top + 71.5, left + 22 / top + 76.5 and left + 22 / top + 81.5. It then looks up the document type's text in DateGen through firstRow. If there is no row, it shows the "Pentru TipAct = … nu exista date in tabela DateGen" message. It prints SerieBI and NrBI on the same line at top + 95.5, and Eliberat plus the issue date at top + 100.5. The date is printed only when it is valid and later than 1899-12-30. The A1 sections of the application and the inquiry repeat this block at their own origins with the same relative spacing: the name rows 5 apart, then the document line and the issuer line 5 apart. That spacing is what lets me pull it out. I plan a FillNumeCnp that takes the top of the name block and a FillActIdentitate that takes the top of the document line, both in a FillIdentitate module. The A1 forms get a wrapper that also handles their citizenship marks. D1's citizenship marking uses its own markCode and offsets, so it stays inline.

The date check is the real difference between the copies. The application skips the 1899-12-30 null sentinel, but the inquiry only checks isValid. Rather than quietly unify them, I pass a DataNula choice. D1 and the application use Omite, and the inquiry uses Tipareste, so nobody's output changes. For the lookup I want a helper that tells a missing DateGen row apart from an empty Continut. TextDateGen returns an empty string for both cases, which would lose the warning. So a TextDateGenGasit returning an optional goes into the code lists, and the files that use it include CodeLists.h. A null TipAct should still print nothing and warn nothing.

Tests should pin the box coordinates for D1 against the old offsets. They should also check that the warning text appears only for an unknown type, not for an empty text, and that 1899-12-30 is omitted under Omite but printed under Tipareste.